When imported HTML keeps its white space, as in a pre element, each tab expands to as many as eight blanks. A hostile page made of a million tabs therefore grows many times over in memory. The blanks that tabs add should be capped across a document, and text after the tabs should still import.

Today expandTabs turns each tab into 8 - column_ % 8 blanks, and column_ keeps counting characters along the line, lead bytes only, so UTF-8 continuation bytes do not count. It resets only on a newline or a carriage return. Nothing limits the total. A run of tabs at the start of a line adds eight blanks per tab, so a million tabs become eight million blanks. I want a running count of the extra blanks that tabs contribute, held beside column_ as tabBlanks_. While that count is under kMaxTabBlanks, a tab expands to the next tab stop as before. Once past the cap, a tab becomes a single blank. Tabs then keep their place as white space and are not dropped, so the characters that follow still come through.

Since only the position within a tab stop matters, I keep column_ modulo eight everywhere: in the tab-free fast path, in the tab branch, and for ordinary characters. On a long line without newlines it then stays between zero and seven. The header comment needs to say this. The test should load a pre element holding a million tabs followed by x. It checks that some item ends with x and that the total characters land between four and six million, which shows both the cap and the eightfold expansion of tabs before it.